A coin the changer takes after a payment's report is paid back, but if the station is stopped while that payback is under way, the restart can lose track of it. It should pay nothing more, tell the car park once about money that went out, and write down an unpaid coin once as change not paid.

Today `PayBackCoinAfterReport` writes the error-log line first and only then calls `MoneyAfterReportOwedBack` to put the owed-back money on disk. After that it writes the coin payment log and sends the message. A stop between the log line and the journal write leaves the coin written down but not owed on disk, so the next start cannot tell that the changer may never have paid it. The fix is to journal first, keeping the returned `journaled` flag and the `ActDone` at the end as they are. Then every later step happens with the debt already recorded, and recovery can finish it once. The journal is the source of truth, so I would rather order it first than have recovery reconstruct anything from the error log.

The reordering alone is not enough. A coin after the report owes no change of the payment's own: its `changeOwed` is 0 while `changeAsked` is above 0. So `settled()` and `ReportRecoveredChange` must also count `changeAsked`, or the open payback is treated as already settled. The changer also needs stopping at start-up, since it keeps its acceptance across a stop. Deposits held during start-up for a payment that was already reported should be paid back rather than credited. The test should kill the station at two points: while the payout command is still queued, and after the coin is paid but before its report is sent. In both cases it should check that the restart pays nothing, the car park hears once what actually went out, and the unpaid coin is written down once.